This file does not match the formatting the rest of the project is being brought in line with. The switch statements in textValueName and numberValueName put each case label and its return on one line. One RegistryKey::Open call in readLogKeyDword breaks its arguments in a way the formatter would not produce. The file should come out unchanged under the project's formatter, so that later edits show only real changes and any format check passes. Behaviour must not change.

The two mapping functions, textValueName and numberValueName, are written in a compact style. Each `case` carries its `return` on the same line, and the `default` case returns nullptr. readLogKeyDword opens the log key with vp::RegistryKey::Open. Its call wraps after kLogKeyPath and continues on a second line aligned under the opening parenthesis. The formatter the project applies does not allow short case labels on one line, and it breaks long calls differently. So this file fails a formatting check, and the next person to run the formatter would get unrelated noise in their change.

The fix is purely mechanical. Each case label goes on its own line with the return indented beneath it, and the default case gets the same treatment. The Open call in readLogKeyDword is broken after the `=`, with the argument list indented on a continuation line. That is what the formatter produces when the full call does not fit on the first line. I am running the formatter rather than hand-editing other layouts, because a hand-picked layout would just drift again on the next run. The mappings themselves stay the same: type, filename, filter and format for the text options, and encoding, maxfilesize, maxsize, disabled and limitsize for the numeric ones, with nullptr otherwise. The same reformatting reaches test files that use similar long registry calls and aligned trailing comments, and I should pick those up together so the project is consistent in one step.

No new test is needed because no logic changes. The existing text-option and number-option tests should keep passing as they are. In particular, they still check that a non-text option like ENCODING leaves the buffer unchanged, and that TYPE and FILTER leave the numeric output at its prior value. Beyond that, the file should be left unchanged when the formatter is run on it again.